The UI test driver helpers misbehave in three ways. Clicking a check box or radio button through the click helper can miss it, because the press lands where the widget does not accept it. Typing text that contains non-ASCII characters, such as Chinese captions, does not arrive the way an input method delivers it. Choosing a menu item whose menu has been detached crashes instead of doing nothing. Tests that simulate the user need all three to behave like a real user and not fail for reasons unrelated to what they test.

Today `click` sends `QTest::mouseClick` to the widget with no position, so the press goes to the widget's centre. A check box or radio button only reacts to clicks on its indicator and caption, and when the widget is wider than its content the centre can be empty space. The click then does nothing. I keep the centre for every other control. For these two kinds, found with `qobject_cast`, I click near the left edge at x = 8, halfway down. That lands on the mark without my having to ask the style where the indicator is.

`type` currently passes the whole string to `QTest::keyClicks`. That works for ASCII, but a character beyond it has no real key behind it, and a widget that watches key codes sees something no user would produce. So I walk the string one character at a time. Below 0x80 I send `QTest::keyClick` with the Latin-1 character. Above that I send a press and a release `QKeyEvent` with key 0 and the character as text, which is how an input method delivers it. The combo-box redirect to its line edit stays as it is. Characters outside the Basic Multilingual Plane would split into surrogate halves under `QChar`. That is probably acceptable for now, but worth noting.

`Menu::detach` now clears each item's `action_`, so `choose` must check `qt_action()` for null before calling `isEnabled`. Tests should pin down three things. A centred-wide check box toggles under `click`. Typing Chinese into a line edit yields that exact text. `choose` on an item of a detached menu is a no-op and does not crash.